The README has no pictures of the board, and there is no repeatable way to make them. I want a way to produce light and dark screenshots of the board that look like real use: several servers in different states (good, bad and not yet known) with about a month of polling history, so the hour strips show some past outages. The pictures should come from the real daemon and browser, be regenerated by a make target that copies them into docs, and stay out of the normal test suite so everyday runs are not slowed down.

The browser tests already start a daemon, open the board and keep screenshots as test artefacts. An example is the badge and dark scheme test, which saves board-dark.png. None of them builds a board that is worth showing, though. Their servers have little or no history, so the strips are mostly empty. To get README pictures I need data that tells a story and a daemon that really polls, so each badge comes from the live state and not from some fixture.

I will write the history directly and leave the real daemon to produce the current state. For each of four servers I fill a data file with 30 days of samples on the 2-second grid the daemon uses. I round now down to an even second and step the age from 30 days down to 2 in steps of 2, which gives 1,296,000 records per server. Each record is built with EncodeSample into SAMPLE_RECORD_SIZE bytes and written under ServerData::FileName(name, port). I write the file before POSTing the target, so the daemon probably picks up the history when it adds the server. Each story is a small function from a sample's age to a status. www.example.com has a blip of about 40 minutes three hours ago. alpha has a two-hour episode nine days ago. beta:8080 has status 2 for the last two hours. shop.example.net has status 4 for the last five hours and ten minutes. That gives varied strips and one recent outage per sick server.

For the current state I set pollInterval to "2" and bind a listener of my own on loopback port 80 inside the test namespace, with a backlog of 128. I never accept on it. The kernel still completes the connection, which is probably all a poll needs to count as good, so the port-80 servers come up good. Nothing listens on 8080. I poll the API until the set of states is exactly Good, Bad and Unknown, with a 60-second limit. Only then are the screenshots representative. Binding port 80 needs the namespace privileges, so I assert on bind and listen rather than getting a silently wrong picture, and I skip cleanly when the browser tooling is missing.

The browser window is set to 1000 by 640 so the picture has a fixed size that fits the README. I open the board and keep board-readme-light.png. Then I switch prefers-color-scheme to dark through the CDP Emulation.setEmulatedMedia command, the same trick the dark-scheme test depends on, and keep board-readme-dark.png. At the end I close the listener. Naming the test with the DISABLED_ prefix keeps it out of normal runs. The make target has to run it explicitly and then copy the two artefacts into docs, and that target still needs writing.

A month of history for four servers also puts load on the page renderer. Every hour cell has a title such as "13 Dec 14:00-15:00: 28 good, 2 bad", and right now CellTitle does two local-time conversions per cell for every server. The hours are the same for every row, so the labels should be computed once per page from now. Each row would then only append its counts, and the item string would get a reservation up front. The output text has to stay the same, including "no polls" for an hour without samples.

As a test, this one only has to pin down that the daemon reaches the three intended states with the written history loaded, and that both screenshots get written. What the pictures look like is for a person to judge.